The benchmark that times one calculation still measures only calcule and the report rows divided from a bare estate of 1,000,000. Now the calculator settles debts and a bequest first and prints amount lines under the rows, so the benchmark no longer matches what a real run does. It should time the full per-selection work, including settling the estate and building the amount lines, so that its numbers stay honest.

At present calculeAndReportEach calls calcule and then the integer overload of reportRows with 1,000,000, keeping the rows alive with DoNotOptimize. The CLI now builds a Settlement from the given amounts, passes it to reportRows, derives ReportAmounts from it, and prints amountLines. The benchmark skips all of that, so per_selection undercounts. I want to time that same sequence. The integer overload still exists, but it takes moneyOf's path through a whole net. A bequest above the third probably makes the net a fraction of thirds, which moneyOf still divides on its 128-bit path unless the products leave 128 bits, and that is the more interesting cost.

I call settle once outside the timing loop with {1000000, 1000, 500000} and no consent, because the settlement does not depend on the heirs. Inside the loop I keep reportAmounts and amountLines per selection. The CLI runs reportAmounts after every calculation and amountLines when an amount is given for the text report, and both depend on that selection's rows. I also pass the lines to DoNotOptimize so the compiler cannot drop them. The header comment needs rewording to say what is timed now, and the file needs report_amounts.h. No correctness test applies here. The benchmark should just build and keep running over both the varied workload and the textbook cases.